Our tests and screenshot fixtures name example phones after real commercial products: "Pixel 7", "Pixel 8", "Galaxy Tab", "Galaxy A54". Those are other companies' trademarks. They end up in test output, in rendered panel screenshots and in the pairing-dialog images we publish, which can read as if we endorse or target those products. Please replace every such device name in the tests and fixtures with a neutral made-up one, used the same way throughout. No test may change what it checks.

In the pairing dialog tests, real product names appear in several places. The runAnd helper passes "Pixel 7" to PairingDialog::run. The expired-form test builds a PairingModel with that name. The QtPairingPrompt test calls confirm with a Peer named "Pixel 7". The name only fills the dialog's label. Nothing compares it to anything else in this file, so I can replace it with "Nimbo 7" without touching any assertion. The code "615 027" / "615027" and the "android" platform stay as they are.

The same names run through other test files. Those need a matching sweep so that no trademark is left and the fixtures agree with each other. That covers the model harness that saves a paired Peer and publishes a USB cable phone, the panel render shots, the panel-state and phone-group tables, the screenshot generator's "Galaxy A54", and the session and rig connect requests. I'll use one invented family: "Nimbo" for the bare name, "Nimbo 7" and "Nimbo 8" for models, "Nimbo A5", and "Tablet Lume" for the tablet. I'll reuse them consistently instead of picking fresh names per file. The short label "Tab" in the phone-group cases isn't a product name, so I'll leave it. I'll also grep the rest of the project for any remaining "Pixel" or "Galaxy" strings.

The risky cases are the phone-group tests, where names are data. One case depends on exact-case matching, where "pixel (USB)" must not pair with "Pixel" but "Pixel (USB)" must. Others strip link suffixes, or merge a cable phone with a stored peer's name. So each lowercase variant has to become a lowercase "nimbo", and the stripLinkSuffixes expectations must keep the same shape. Where a cable name must equal a peer name once its suffix is stripped, both sides have to change together. If the suites pass unchanged, that confirms the rename is purely cosmetic.